The SIP client component is hard to drive from a console program or test harness, and several behaviours are wrong. ProcessMessages cannot wait on other descriptors such as stdin, and an unbounded wait can sleep past the once-a-second timer tick. SIP INFO DTMF sends a multi-digit string as one signal. A call the caller cancels before it is offered can ring forever. Reactivating while an old engine is still held fails on the busy port. Accounts need their server, local address and port filled in before use, including a peer on loopback.

Today ProcessMessages(timeoutMs) only clamps the wait to the next tick when the timeout is positive. A negative timeout goes straight to queue_->Wait, so a console loop that wants to block "until something happens" can sleep past the one-second Tick that drives registration refresh and the set-up time-outs. It also cannot watch stdin. I want an overload that takes a list of descriptors and reports which are readable. Any non-zero timeout, negative included, then gets clamped to the next tick, but only while the client is active. The old single-argument form forwards to it with no descriptors. The queue's Wait has to accept the descriptors too, so that needs a look in the message queue. I also move the tick check into its own helper and name the one-second period as a constant instead of repeating 1000.

The SIP INFO path hands the whole digit string to SendDtmfInfo. Because dtmf-relay carries one signal per INFO, "12" would arrive as event 12, which is "A", not as "1" then "2". Splitting this in the engine would also work. But the RFC 2833 and in-band paths already take the string here, and looping per character in SendDtmf keeps the engine's contract of one signal per call. So I loop here.

Incoming calls have a race. MsgIncomingCall is handled later on the consumer thread. If the caller cancels in between, the engine has already dropped the call but its state still reads idle, so we flip it to ringing and raise OnInvite for a call nobody will ever end. I pull the offer into a helper. It first checks that the engine still finds the call by its call-id, and it makes that check outside the call lock, because the list lock comes first. If the call vanishes between setting ringing and raising the event, I set it back to idle. That should post the OnBye that pairs with the OnInvite, so a handler never sees a ring without an end. Whether SetState(csIdle) posts OnBye in every such case still needs a look in the call class.

SetActive(true) just replaces engine_. If an embedder still holds a call that keeps the old engine alive, that engine keeps the SIP port bound and the new one fails to open it. Before creating the new engine I move the old one out and switch it off if it is active. For the same reason the destructor clears the queue's notify hook after resetting the engine, because a surviving engine could still post and call into a consumer that is going away.

Accounts need a step that fills in what the engine will use. It resolves the server from the proxy, or failing that the domain, when no server is set. It uses 127.0.0.1 as the local address when the server is loopback, since the account otherwise avoids loopback. It sets the local port to the bound port, falling back to localPort_ when nothing is bound yet. All of this happens under the account lock and unlocks on exceptions too. I also have the constructor set the RTP range explicitly from the default constants so the documented defaults hold.

Tests should check several things. A two-digit INFO DTMF sends two INFOs. A cancelled-before-offer call raises no OnInvite, and a call dropped mid-offer gets OnInvite followed by OnBye. Reactivating with a held engine opens the port. ProcessMessages(-1) returns within about a tick and runs Tick. A readable descriptor is reported. Preparing an account against a loopback server gives it 127.0.0.1.